The timer rate (50 ticks per second) and the cap on ticks one frame may simulate (10) are bare numbers, and the same cap is repeated in the replay parser. Give each one a single shared, named definition so that the game loop and replay validation cannot drift apart.

Right now A::Start creates the timer with a literal 50.0. A::Frame throws away the accumulated Ticks when they exceed 10, so after a stall the game does not make up the lost time. The replay input parser separately caps the ticks field with its own literal 10. Those two 10s mean the same thing: a replay frame can never record more ticks than a live frame simulates. If someone changes one and not the other, replays would be rejected or accepted wrongly. So I'll put kTickRate and kMaxFrameTicks in the shared constants header, next to the other game-wide values, with a comment explaining the no-catch-up rule. Then Start, Frame and ParseReplayInput all use them.

TTimer::Create probably takes a floating-point rate, and passing the int constant should convert implicitly. That is worth a glance at its signature. The comparison stays strictly greater-than, so a frame of exactly kMaxFrameTicks ticks is still simulated. A test should pin down that boundary in both places: a replay line with ticks equal to the cap parses, one above it is rejected, and Frame zeroes Ticks only above the cap.